Launching the menu-bar application a second time, for example from the application menu, starts another full instance alongside the first. The application should run only once per user. A second launch should bring the running instance forward and then exit, so users don't end up with duplicate tray icons and services.

The instance-lock code today offers `acquire`, which takes the per-identifier ".lock" file. Other processes probe that file with exclusive locks of their own to decide what is running, as `runningApplicationsIn` does. If I reuse that file as the single-instance guard, a probe that lands at the wrong moment would make a fresh launch believe another instance holds it. So I'm adding `acquireSole`, which takes a non-blocking exclusive flock on a separate ".first" file in the same lock folder. It reports one of three things: we got the lock, someone else holds it (EWOULDBLOCK), or nothing could be claimed. The last case covers a bundle identifier that isn't a plain name and an open that fails. In that case the caller must not mistake it for another running instance and should carry on.

In `applicationMain`, the claim has to happen before QApplication is constructed. A losing launch posts a reopen notification and exits early. The test should pin down four things: the second claim is refused while the first holds the lock, the lock frees on release, "../x" yields neither outcome, and the ".first" file does not appear as a running application.